The symbol menu workers reach the windows through a struct of loose std::function hooks. Each caller has to null-check every hook. Tests have to reset the struct between runs. A map redraw only happens if some window happened to register a RedrawMap callback. I want the symbol layer to use the same typed port mechanism as the other layers. It should redraw the map's own windows directly, without depending on the UI. It should also give a single entry point to call after a map's colours or symbols are replaced.

Today the header declares SymbolMenuHooks, which holds RepaintSymbolBox, RefreshSymbolBox, RedrawMap, RunIconEditor, OpenEditor and HasEditor. SymbolHooks() hands out a file-static instance and ResetSymbolMenu() clears it. The workers wrap every call in Call() or check the std::function by hand. CanEditSymbol refuses outright when OpenEditor is empty, and it treats a missing HasEditor as "yes". This duplicates what the ports in symbols/Ports.h already provide. I move the box callbacks and the editor callbacks onto SymbolsPorts(), a function-local static SymbolsPortSet. CanEditSymbolIcon keeps its gate as RunIconEditor.Bound(). CanEditSymbol then relies only on HasEditor(kind), so how an unbound HasEditor answers is up to the port's default. The SymbolEditorKind enum moves into Ports.h, and <functional> is no longer needed here.

RedrawMap does not need to be a hook at all. Instead, RedrawMapWindows walks MapViews() and skips views without a Form or with another Document. For each remaining view it clears PendingValid, because an interrupted paint's rectangle lies inside the full surface, and then invalidates the whole client area. SymbolsReplaced bundles SyncViewSymbols, RefreshSymbolBox and the redraw so that callers replacing colours or symbols do not repeat the sequence. The main-frame panel code has to stop wiring these hooks and bind ports instead. In the tests, ResetSymbolMenu goes away and the hook assignments become Bind calls. The hidden-status test should register a real MapView on an ImageMapWindow, count its invalidations, and unregister it afterwards.